Error messages from quorvel-medir's per-file loop are written straight to stderr, separately from how other parts of the program report problems. When results go to stdout and warnings to stderr, messages can come out in a different format or order. All failure messages should go through one shared reporting path and still exit with status 1.

Right now main reports three kinds of per-file failure with hand-built std::fprintf calls, each using "quorvel-medir: %s: ..." with fichero: CargarFoto returning false with its motivo, MedirCampo finding no stars, and a caught std::exception. Each sets estado to 1 and, for load failures, moves on to the next file. The focus-analysis code's Fallo is moving to a console helper, Avisar, which takes the program name and a message. Its old body flushed stdout before writing to stderr, and Avisar probably keeps that, so reports stop coming out ahead of buffered results.

I will route all three sites through Avisar(Programa, fichero + ": " + motivo), building the text with std::string concatenation. That works for e.what() because std::string plus const char* is fine. Once nothing here calls fprintf, the <cstdio> include can go. I should still check that Programa holds "quorvel-medir" so the prefix stays the same. A test should check that the stderr text keeps the program prefix and file name, that the exit status stays 1, and that stdout lines written before a failure come out in order.